Tests that launch external programs each do it their own way, with hand-rolled QProcess code. The CLI test builds its path to vidarera-stock by hand from the application directory. The sales test has a local helper that ignores whether the process even finished. When a child process fails to start or hangs, the tests say nothing useful. We want one shared way to run a process and inspect its result, with clear failure messages.

In the stock CLI test, the code starts a QProcess on QCoreApplication::applicationDirPath() plus "/../cli/vidarera-stock" and waits up to 60000 ms. It wraps the wait in a bare QVERIFY, then reads stdout and stderr straight off the live process. If the binary is missing or times out, the failure only says the wait returned false, and stderr is lost. The sales test has a file-local run() that throws away the finished flag altogether and returns only stdout. Both duplicate the same start-wait-read routine.

I'll move this into a shared tests/support/ProcessRun.h. runProcess returns a value that holds finished, exitCode, out and err. builtProgram resolves a path relative to the build tree, so the "../cli" arithmetic no longer lives in each test. outputOf serves callers like pdftotext and python3 that only want stdout. I'm choosing a plain result struct over a long-lived QProcess so captured output outlives the call and can feed QVERIFY2. Now a failed run reports p.err as the message. The CLI test keeps its checks: the exit code matches the expected value, stdout is empty on a non-zero exit, stderr is non-empty, and the header comes from the first stdout line. The helper's timeout and how it resolves paths still need checking so the 60-second budget and the existing cli layout are kept. The sales test's local run() goes away in favour of outputOf.